When a step draws a graph, either a template graph or a device chart, the fonts it names have no effect. All text comes out in the one typeface the metrics describe. That covers FONT= and INFONT= on the plot statements, FONT= on INSET, and F= in an AXIS definition the step uses. Nothing tells the user this, so they think their font choice took effect. The step should give one note, once per step, listing every font it names but does not use, with each option named only once. The note should cover AXIS F= too, however the axis reads fall against the step's other notes.

Today `kesunbuilt` walks the procedure's statements and notes options that are read but go unused: GOUT= on template graphs, TILELEGLABEL=, FORCEHIST, OVERLAY where no groups are drawn, and the device-only appearance options on template graphs. It says nothing about fonts. Neither kind of graph uses a named typeface, so FONT=, INFONT=, INSET FONT= and an AXIS F= go by silently.

The statement fonts are easy to gather. I add `fonts_given`, which walks the statements the same way `device_only_given` does. It checks `kes_pgiven` for the FONT and INFONT slots on plot statements and the FONT slot on INSET. It keeps one flag for each, so three plot statements that each give FONT= still name it only once. It builds a comma-separated list in a fixed order. I emit it only when `tmplgraph || devgraph`, because the claim is about graphs that are drawn.

AXIS F= is harder. It is not a statement slot of this step. It is found in `keslvax` while an AXISn member is parsed, and those reads can come before the step's notes, from the plot statements' checks, or after them. I could log straight from `keslvax`, but that repeats the note for every axis and can duplicate the statement note. Instead I keep a small bit set in a new `fonts_noted` field on `kes_ctx`. One bit records that the note was said, one that an axis font was read early, and one that the notes were made. An early axis read only sets its bit, and `kesunbuilt` then appends "F= of an AXIS statement" to the same list. A read after the notes calls `kes_note_fonts_not_used` directly. That function returns at once if the note was already said, so each step gets at most one note. For this to work, `kesunbuilt` loses its `const` on the context.

The edge cases follow from this. If the notes named no font and an axis font turns up later, the note is said then, naming only the axis font. If the notes already said it, the later read adds nothing. The notes-made bit is set whether or not a graph is drawn. So a late AXIS read notes even when neither graph flag is set. Probably axis definitions are only read for a drawn graph, but I still need to check that. `fonts_noted` must start at zero for each step. I still need to look at where `kes_ctx` is set up, to be sure the field is cleared with the rest.

Other pieces have to change with this. The header needs declarations for `kes_note_fonts_not_used` and `kes_axis_font_read`, and a new signature for `kesunbuilt`. The message catalogue needs `KES_MSG_FONTS_NOT_USED` with one text argument. `keslvax` must call `kes_axis_font_read` where it sets `font_given`. The file's opening comment should mention the fonts note.

A test should pin down several things. A step with FONT= on two plot statements and INSET FONT= gives exactly one note, listing "FONT=, INSET FONT=". FONT= and INFONT= each appear once, in that order. An AXIS F= read before the notes is appended to the same note. One read after the notes adds a note only when none was said. Both the template and the device graph paths note. No note appears when no font is named.